The probe variant write to a KT 0800 sensor is fire-and-forget. If the sensor refuses SET_SOND_LEN, or never answers it, the fitter is not told. After an offset search or the automatic length estimate, the variant is written again so the sensor drops the temporary offsets. If that write fails, the sensor can keep the search's CAPDAC/CAPOFF or point "В"'s offsets in place of its probe zero, and nobody knows.

The estimate can also report a length from a stale reading. It can do so even after an offset of point "В" was refused.

Failures should be reported, saying what the sensor may still hold, and no untrustworthy length should be given.

Today every variant write goes through sendVariant, which calls machine_.sendToCurrent with SET_SOND_LEN and forgets it. The acknowledgement handler only fires READ_PARAM. TimerSETCAPSET re-runs BitBtn1Click a second after a search or estimate. That write is meant to make the sensor reload its probe zero, but a refusal or silence goes unnoticed. The same message cannot serve every caller, because what the sensor is left holding depends on who wrote the variant: a plain selection, a search, or the estimate after setting point "В".

I want the write to carry that context. A small enum, ZeroLeft, records whether only the variant, the search's offsets, or point "В"'s offsets may be left behind. writeVariant stores the item and its ZeroLeft in variantSent_ and passes a ready-made "unconfirmed" text to a new machine_.sendAwaited. That way the machine can show the text itself on timeout. onVariantAck clears variantSent_ and, on a refusal, shows the same text. writeVariantLater records laterLeft_ for TimerSETCAPSETTimer, which replaces the BitBtn1Click route on the timer. I prefer keeping the context here over having the machine know about probe zeros. The machine only needs a command and a message.

For the estimate, I track referenceSet_ and offsetRefused_. They are set by new hooks: referenceSet fires when READ_CAL_DATA succeeds while the estimate runs, and offsetRefused fires on a refused offset ack. A measure() step then gives a length only if point "В" was set, no offset was refused, and a reading answered the last poll. Otherwise it ends with "the probe length was not determined". progressClosed handles TForm2 closing mid-way, whether by cancel, the step limit or a lost link. It schedules the variant rewrite with the right ZeroLeft and restarts the estimate's poll.

Edge cases: a closed port must stop TimerSETCAPSET and drop any awaited write. An unsent write (sendToCurrent false) must not arm the wait. A stray ack with no variantSent_ shows nothing. The estimate's start should also require a reading that answered the last poll. Tests should pin down: a refusal after a search names CAPDAC/CAPOFF; a timeout shows the message once and clears state; TimerSETCAPSET writes with laterLeft_; and a refused point-"В" offset yields no length.